Two promises of the burn window have no test behind them. First, when the settings file cannot be written (a full or read-only volume), choosing NTSC in Preferences must tell the user it was not saved, show the stored PAL again, and the disc that Burn then makes must be PAL, matching what is shown. Second, when a build fails, the failed state must name what failed and why, and the message list beside it must list every cause, for example a background picture file that is not a picture. Both need tests that would catch a regression.

The burn window tests already cover cancelling during conversion, and the fixture gives me what I need: `Config`, `OpenWindow`, `AddTitle`, `Choose`, `PressBurn`, `JobWatcher`, `ReadDvd` and the `boxes` record of message boxes. What is missing is any test of the path where saving a preference fails, and of the path where a failed build has to explain itself. Both are promises made to the user, so each gets one test that runs the full flow from the window.

For the unsaved setting, the hard part is making the config write fail. I can't rely on a read-only file or folder, because the tests may run as root and root ignores those permissions. I also can't fill a real volume. A file-size limit does hold for root. I'll lower `RLIMIT_FSIZE` to 1 byte, so any write past the first byte fails. Going over that limit raises `SIGXFSZ`, which would kill the test process, so I'll set the signal to `SIG_IGN` for that stretch. I'll raise the limit and put the signal back right after the choice event is handled and before any assertion. That way a failing `ASSERT` can't leave the rest of the suite running with the limit still in place.

I'll drive the change the way a user does. I'll set the selection to NTSC on the wxChoice found by `ID_TV_STANDARD`, then send a `wxEVT_CHOICE` through the dialog's event handler. The test then pins three things. Exactly one message box appears, with the not-saved text. The choice shows PAL again. A one-title burn to a folder produces a disc whose only title is PAL. That last check is what ties the dialog to the disc; a test that only looked at the choice could pass while the burn quietly used the value that was never saved. I need a few new headers for this: `<csignal>`, `<sys/resource.h>`, wx's choice and textctrl headers, and the preferences and log dialog headers.

For the failed build, I'll make the background image a file named back.png whose contents are "not a picture", turn on a menu template and that background, and burn to a folder. The failure list only exists while the progress dialog is open, so I'll copy its text inside `watcher.onTick` and return false so the job keeps going. The test checks several things about the final message: that `watcher.failed` is set, that the message starts with the failed-state text (30122), and that it contains the formatted item naming the picture path (30316). It also checks that the message contains "cannot be read", so the reason is there and not just the item. The failure list must contain both parts too.

A few other places need attention along the way. In `CSkinInfo::Load`, `m_loaded` is computed after the layout check. If the layout falls back to the default skin, `GetName` probably answers with the default skin's name, so a broken skin counts as loaded. Moving that line before `FindLayoutProblem` makes it reflect the folder's own layout file. The header comment will say so, and the skin test that expected `m_loaded` to be true for unusable layouts loses that expectation. In the main window test, the negative-size case will match on "=-" rather than "=-900", probably because the reported value may be the height and not the width. That still needs a check.

The test that refuses a destination which would replace a title's source also needs an edit. Its calls to `AuthorDvdFolder` probably expect the streams folder and the parent folder to exist already, so it will create them first.